Two things go wrong in how the launcher reports runs to the page. First, a first install of a game whose file list includes an empty file can be cut short by a quit, and on the next start it comes back named as an update rather than an install, so its button and its ending say the wrong thing. Second, when the launcher updater cannot start, the page gets a notice that it cannot tell apart from a failed game start. An interrupted install should stay an install, and each notice should say which failure it is about.

Today `_downloadRunKind` decides between install and update by whether `m_localGameResourceInfos` is empty: an empty list means install, anything in it means update. That works while the only thing filling the list is an installed manifest. But a first install of a game with an empty file writes that file before its download starts, so something already lies in the folder before anything is installed. After a quit part way through, the next start probably finds that file, the local list is no longer empty, and the run is called an update. The page then offers to resume an update and ends it as one, although no version was ever installed.

I don't want to patch over this by special-casing empty files in the list. The real question is whether an installed version exists, not whether the list has entries. So `CResourceManager` records that directly in `m_versionInstalled`: it is set in `InitLocalGameResourceInfos` from whether the loaded `version.txt` manifest produced anything, and reset to false in `_resetRunData` next to the list clear, both under `m_localInfosMutex`. `_downloadRunKind` then reads the flag under the same lock. Later entries added to the local list during a run no longer turn an install into an update.

The second issue is the user notice. `_notifyUserMessage` sends only a title and content, and the same title key is shared by the game start failure and the updater start failure, so the page has no reliable way to know which one it is. Guessing from content text would tie the page to one language. Instead every caller passes what the message is about, and the notice carries an `about` field: `game_start` for `_launchGame`, `launcher_update` for the updater. Any other caller of `_notifyUserMessage` has to be updated to pass it too.

In the page roads test for a failed updater start I pin the `about` value to `launcher_update`, with a message saying the page would otherwise take it for a failed game start, alongside the existing title and content checks. For the interrupted runs I add an `InstallWithEmptyFile` case to the `Interrupted` enum and its name table. It adds `data/empty.cfg` with empty contents to the expected files, builds version 1.0.1 on the CDN with it, and falls through into the ordinary install case so the start script is the same.

I only add the quit ending for this row; the quit case is enough to show that the empty file already in the folder no longer makes the next start call the run an update. The parametrised test then checks, as for the other rows, that the next start names the run as an install, that the main button resumes it as one, and that it ends as one.